The picture loader mishandles several inputs. Animated PNGs and Windows icon or cursor files are not read properly. GIFs longer than the decoder's frame cap lose frames without any notice. JPEG 2000 resolution levels are reported as frames. The pixel cap that guards against decompression bombs is a fixed constant, so callers cannot raise it per call or change the process default. The goal is for these formats to report the right format, size and frame count, for the pixel cap to follow the caller's `max_pixels` or the process default, and for all frames to be re-encoded without decoding the picture again for each one.

Today `probe_picture` asks libvips for a loader and derives the format from its name. It opens page 0 and takes `VIPS_META_N_PAGES` as the frame count for every format. It then compares width times height against the hard `MAX_IMAGE_PIXELS`. `check_pixel_limit` reads a PNG's IHDR directly and falls back to the probe for anything else, against the same constant. `encode_frame` opens one page at a time. For an animation whose frames share a canvas, this probably makes libvips decode from the start again for every index, so the total work grows with the square of the frame count.

These are separate faults, and the fixes sit close together. An animated PNG is probably decoded by libvips as one still picture. The project has its own APNG reader, so when `apng_info` says the file is animated I take format, size and frame count from it. `decode_picture` and the per-frame encoding go through `apng_frames` as well. For ICO and CUR, libvips should see the chosen entry, not the container. A small helper returns the icon's picture bytes for those formats and the data unchanged for everything else. `open`, the probe's loader lookup and the pixel check all use it. The reported format still comes from `image_format_of` on the original bytes, so an icon is reported as an icon. The loader name is used only when that lookup returns nothing.

I limit frame counting to GIF, TIFF and WEBP. JPEG 2000 levels and the pages of other formats are not frames to the reader. The GIF case needs its own count, because the decoder stops at 4,097 frames (`kMaxDecodedGifFrames`). I walk the blocks myself. After the 13-byte header I skip a global colour table if the flag is set. I skip each extension's label and its sub-blocks. For each image descriptor I skip the local table, the LZW code-size byte and the sub-blocks, and I count a frame only if its data did not run past the end. A trailer or any unknown byte stops the walk. If the walk finds more frames than libvips reports, the walk's count wins. If that count is above the cap, the info is marked `truncated`, so the frame limit sees the real length. `encode_frames` then raises OSError instead of silently dropping the tail.

`encode_frame(index)` becomes `encode_frames(info)`, which returns every frame. For animations I open all pages once as one tall image and use `vips_crop` to cut each `page_height` slice. TIFF pages can differ in size, so a shared crop would be wrong there, and each page is opened directly by index. Callers of the old function need to move to the new one. The loader's multi-page path is the obvious one, and others still need a look.

For the limit, both entry points take an optional `max_pixels` and fall back to `default_media_limits().max_pixels`. The bomb error moves into one helper. Its message keeps the familiar text and adds the `max_pixels` value, with a hint to pass a larger one or raise the default with `set_media_limits`. `DecompressionBombError` now derives from `MediaLimitError`. The loader reads its limits from kwargs and passes them down. If extracting the icon fails inside `check_pixel_limit`, I return quietly, as the other non-bomb failures there already do.

Tests should cover the following. A GIF with more frames than the cap reports its full count and makes `encode_frames` throw. A GIF whose last image data is cut off is not counted. An APNG reports "PNG" with its frame count. An ICO probes with its entry's dimensions. A JPEG 2000 reports one frame. A TIFF with pages of different sizes encodes each page at its own size. Finally, a picture just over a custom `max_pixels` raises an error whose message names that limit, and the same picture passes when the limit is raised.